Several corners of gezhuan's command line behave poorly. Running `init --sample` again after some sample tasks were deleted should bring them back. An empty `--database` or `--setting`, or both options given together, should be a usage error and never fall back to the default database. A database file without tables should say to run `gezhuan init`, not report a raw "no such table". When standard output cannot be written, as on a full disk, every command, `--help` included, must fail with one clear write error. The help check should also cover every command the tool has.

The overview tests check that exit statuses distinguish usage failure from success, and that database refusals are reported in the database's own words. They leave out several user-facing edges. The help test walks a fixed list of commands and asks each for `--help` with an example. That list stops at the older commands. It leaves out `task count`, `task set-status`, `item show`, `item add`, `item edit`, `tape export` and `tape import`, which the tool probably offers now. A new command could ship without help and nothing would notice, so I am widening the list to every command.

For `init --sample`, I want it to act as a repair step and not as a one-shot. The test initialises with samples and records the `--json status` output. It then deletes two sample tasks by their fixed GUIDs and runs `init --sample` again. That second run must exit 0, say "2 sample tasks added", and bring the status JSON back to exactly what it was. Comparing the whole status document is stricter than counting tasks. It catches a re-seed that duplicates the tasks that survived, and one that adds back different data.

The option checks cover a quiet failure: an empty or conflicting database choice could resolve to the default database under the data directory. I assert that `--database ""` with `init` or `status`, `--setting ""`, and `--setting` together with `--database` all exit 2. I check that last pair both ahead of the subcommand and after it, because option parsing in two places can drift apart. After all of these, the default file `data/qz/gezhuan.db` must not exist. That is the real proof that nothing fell back to it.

A database with no tables is an ordinary first-run mistake. The test writes an empty file and runs `status` on it. It expects exit 1 and a message that contains "create them with `gezhuan init` --database" followed by the path, so the user can copy the hint. The message must not contain "no such table". Then `init` on the same file must succeed and `task list` must work, which shows the empty file is a valid target and not something to refuse. How the tool detects missing tables (a schema probe or translating the SQLite error) is a matter for the implementation. The test pins only what the user sees.

Write failures are the subtlest case. Output goes to stdout through buffered streams, and a write failure on a full disk can go unnoticed until the buffer flushes at exit. By then the status is already 0. The test sends stdout to /dev/full and runs export, both lists, JSON status, plain status and `--help`. Each must exit 1, and stderr must be exactly the one line "gezhuan: write error: No space left on device". Asking for the exact line set rules out a second message repeated by a later flush. Putting `--help` in the set matters because help is often printed on an early-return path that skips the usual checks. The tool probably needs to flush and check the stream at one common exit point, not inside each command.

What the tests must hold to is the observable contract: exit codes 2 for usage and 1 for runtime failures, exact message fragments, an unchanged status document, and the default database left untouched. Other suites are tightening the same ideas at the same time, such as settings stores that cannot be read and refusals of text that is not UTF-8. So these overview checks stay about the command line as a whole.